When an exception escapes while an XmlStreamWriter is still alive, for example because memory ran out, the writer's destructor appends its buffered text to the output during stack unwinding. If that append throws again, the program terminates. A writer destroyed by an exception should leave the output string exactly as it was.

Today `~XmlStreamWriter()` calls `flush()`, so destroying the writer always pushes whatever it has buffered into the caller's `std::string`. Appending can allocate, and allocation is exactly what fails in the out-of-memory case. A second throw from a destructor during unwinding means `std::terminate`. It also leaves a half-written fragment in the output, such as an unclosed start tag. I am making the destructor defaulted and having it discard the buffer. I considered keeping the flush and guarding it with a try/catch, or flushing only when `std::uncaught_exceptions()` reports no active exception. I am not doing either. The first still writes partial output, and the second makes destruction behave differently depending on context. A plain defaulted destructor is easier to reason about.

The catch is that callers who relied on the implicit flush will now silently lose output. Every construction site of the writer probably needs a look, so that each one calls `flush()` explicitly on the success path. The header comment should say why the destructor leaves the buffer alone. The test should pre-fill `out` with "kept", create a writer, call `startTag("a")`, then throw. After the catch, it should check that `out` still equals "kept".